When NumberBoxOrder is called with a typed amount but without an evaluate callback, the amount always comes back as "Error" and the order is refused. Any caller that doesn't pass an evaluator, such as a server-side path, can't place such orders. Typed amounts should be evaluated by default.

Today NumberBoxOrder takes an optional evaluate function for the typed amount text. When the function is missing, the code substitutes the literal "Error". The check that follows treats "Error", or anything that doesn't convert with toDouble, as a failure. So every caller that omits the evaluator gets a refused amount even for a plain "10". The fallback should be the project's own amount evaluator, EvalAmount from entry/BetParser.h. That needs a new include of that header.

I'm keeping the evaluate parameter rather than removing it, because existing callers may rely on injecting their own evaluator. Only the null case changes. EvalAmount probably signals failure with the same "Error" string, so the existing check still rejects bad input. I should confirm that. An empty typed string still skips evaluation and leaves value at 0. Tests should pin two cases with no evaluator: a valid typed amount yields its value, and garbage text is still rejected.